The trainer side is missing. "试题输入" in the main window opens nothing: the question editor and its input help are still empty placeholder windows. Trainers need to reach a real editor, behind the password pages, so they can enter and maintain questions.

Right now `Windows` builds the editor and the input help as `emptyWindow` placeholders ("TForm21", "TForm6"). Nothing in the main window leads to them, and no password step exists. I want a real `EditorWindow` on the main database and a real `InputHelpWindow`. I also need a `PasswordGate` that decides whether a click on "试题输入" opens the editor straight away or shows the password entry page first. The wiring belongs in the `Windows` constructor, so the header needs a forward declaration of `PasswordGate` and two new members.

The editor gets its own `NotifierBoxes` instead of reusing `m_mainNotifier`, so its messages are parented to the editor window and not to the main window. I declare the gate before `m_main`, for the same reason the existing comment gives for `m_desk`: the password pages installed in the main window hold a reference to the gate, so the gate must outlive them. Members are destroyed in reverse order, so this holds. A forward declaration is enough, probably because the destructor is defined in the .cpp file. Tests should check the editor's title and size. They should also check that the link shows the entry page until the gate is accepted and opens the editor after that.